Two places in the JPEG decoder code need the Huffman tables that libjpeg has read so far, in the form DHT gave them: the path that builds the header summary, and the path that counts a whole progressive scan by its codes. Each one currently has its own copy of the code that reads the tables out of libjpeg. The two copies are identical except that one loops with a signed index and casts, and the other uses `size_t`. I want a single shared way to read the tables, with no change in behaviour, so that the two paths cannot drift apart when one of them is fixed or extended.

Right now `headersOf` and `wholeProgressiveByCodes` each define a local `copy` lambda. For a non-null `JHUFF_TBL` it marks the `JpegHuffmanTable` as present and copies `bits` into `counts` and `huffval` into `values`. Each function then loops over indices 0 to 3 and fills the DC tables from `dc_huff_tbl_ptrs` and the AC tables from `ac_huff_tbl_ptrs`. The first loop uses an `int` counter and casts it to `size_t` for indexing. The second uses `size_t` directly. Nothing else differs. The cost is the duplication: a later change to how tables are read, such as handling a table libjpeg has not filled yet, would have to be made twice, and the two copies could easily end up doing different things.

I'll move this into one file-local free function, placed next to the other libjpeg helpers and before both callers. It takes the `jpeg_decompress_struct` by const reference and writes into two `std::array<JpegHuffmanTable, 4>` references, one for DC and one for AC. Passing the two arrays separately, rather than a headers or frame object, is deliberate, because the callers keep their tables in different types (`headers.dcTables` in one, `frame.dcTables` in the other). Taking only the two arrays lets both callers share the helper without it depending on either type. I'll keep the `size_t` form of the loop, which makes the `int` counter and its casts unnecessary.

The behaviour has to stay the same. Null table pointers are skipped and leave the destination untouched, so `present` keeps whatever default the struct gives it. That default needs a quick look to be sure it is false. The helper only sets fields on tables that exist and never clears them. In `headersOf`, the call stays inside the same block it sits in now, after the per-component quantizer copying, so the tables are still gathered at the same point. In `wholeProgressiveByCodes`, the call happens before the spectral-selection fields are set, as it does now. The fixed sizes of `counts` and `values` must still be large enough for libjpeg's `bits` and `huffval`. That condition holds today and is unaffected.

No other file should need to change, since the helper stays local. Existing tests that decode baseline and progressive JPEGs should pass unchanged. If the header summary is exposed to tests, one worth having checks that, for an image defining only some table slots, exactly those slots are marked present, with counts and values matching the DHT data, and that the rest stay absent.